The Step part misbehaves when someone types enormous values. Start and width accept any number, so a start or width near the int limit, or written as 1e12 or 1e300, makes the pulse's last tick (start + width − 1) overflow, and the pulse then covers the wrong ticks. A huge current likewise gives an infinite voltage that gets published and shown. Big start and width entries should be capped to a sane whole-tick value that no sweep reaches, and a voltage that is not a finite number should publish nothing, leaving the read-out at rest.

Today `TStepFrame::ProcessSetFunctionMessage` reads `nsStart.intValue()` and `nsWidth.intValue()` and tests `t < start || t > start + width - 1`. The fields have no maximum. A start and width of 2147483647 each make that sum overflow int, which is undefined, and the in-pulse test goes wrong. Inputs like 1e12 or 1e300 probably saturate or wrap in `intValue` as well, though I still need to check how it converts. The voltage is computed only inside the in-pulse branch, as `kohmSinkRm * nsCurrent.value() * 1e-6` in double, and it is stored with no check. With a current of 1e300 and a sink resistance near 3e38 the product is infinite, and that infinity reaches the tag and the output.

I could widen the comparison to 64-bit, but the fields would still show absurd numbers and `intValue` would still have to convert them. I prefer to bound the fields themselves. In the frame's constructor I set a maximum of a million ticks on both, kept as a named constant in the header. The tick axis ends at 1000 at most, so no sweep notices the cap, and a start plus width of two million still fits easily in an int. For the voltage, I move its computation ahead of the branch and treat a non-finite result like an off-pulse tick by setting `mV` to null. Clamping the voltage to some largest value would publish a made-up number. The cable constants already refuse to publish anything infinite too, though they do it by restoring their default dimensions rather than by publishing null.

The tests pin both cases. Each start/width pair is entered as text, and the shown text must read back as the clamped "1000000" or stay as entered. I then drive ticks 0, 1, 999 and 1000 and check exactly which ones fall in the pulse. A width of 1e12 starting at 0 covers every one of them. A start of 1e12, or the int-limit pair, covers none. A start of 999 with width 1e300 covers only 999 and 1000. A separate test sets the current to 1e300 and the sink Rm to 3e38, then checks that `mV` stays null and that `nlOutput` remains at −60.